Counting regex matches ("Zählen") on a large document is slow before the search even starts. The dialog takes a list of lines and joins them into one CR LF string every time it runs. It should work directly on the document's whole text, already in CR LF form, so big files don't pay for an extra copy.

CountDialog now keeps a QStringList Ed, built from the document's lines. In applyAndClose it rebuilds one string with Ed.join("\r\n") and passes that to CountMatches. With a file of many megabytes, splitting into lines at the caller and joining again here means two extra full copies. CountMatches needs a single string anyway. So I'll make Ed a QString with CR LF between lines, take it in the constructor, and pass it straight through. The caller probably needs to pass the editor's whole text instead of a line list, and that call site still needs a look. It only works if getting the whole text is itself cheap. So the editor's fromDocument and withBreaks get single-pass versions that skip copying when the breaks are already uniform.

The header's include changes from QStringList to QString. The test should compare Text() and SetText() on about 20 MiB against naive whole-string conversions for each break style. It should include a broken UTF-8 byte before a break and stray breaks of another style.